When the web server is killed while a CGI script runs, the script's response files stay behind in the temporary folder and build up from run to run. On startup the server should clear out the response files a previous run left there, so the folder stays clean.

Today RunCGIScript creates each response file with MakeTempFile in serverSettings.tempFolder using the fixed prefix "CGI". Normally the file is probably deleted once the response has been sent. If the process is killed in between, nothing ever removes it, and the next start ignores the folder. RunWebServer is the right place to clean up. By the time FindServerFolders has run and HostRootError has passed, the temp folder is known, and no connection can have created a file yet. So the sweep goes there, before the stop signals are installed and Windows Sockets starts up.

I want one definition of the prefix, shared by the creator and the sweeper, so they cannot drift apart. I'll put the prefix and the removal in a small response-files module and switch RunCGIScript to use that prefix instead of the literal "CGI". The removal must handle an empty tempFolder, because the CGI path already treats an empty one as possible. It should only touch files that carry the prefix, since the temp folder may hold other files. A test should pin that prefixed files are removed and unrelated files survive.